The diagnostic log queue holds every record it has ever allocated on its free list. A burst of messages leaves those records, about 2 KB each, held until the queue itself is destroyed. The free list should keep a bounded number of spares and free anything beyond that, so a one-off burst does not pin memory for the life of the process.

Today release always pushes the record onto _free under _freeLock and bumps _spare. Nothing is freed until the queue goes, so the free list grows to the high-water mark of pending messages. At roughly 2 KB a record, one chatty burst costs memory forever. I'll add a public ceiling constant of 256 on the class. In release, under the free-list lock, I keep the record only while _spare is below the ceiling; otherwise I leave the lock and delete it. The delete happens outside the lock so the lock isn't held across the allocator. A warm queue still allocates nothing up to the ceiling, which keeps the original intent. The header comment and the note on release need to describe the cap.

Dropping unwanted levels early, in the logger, is a complementary change. It reduces how many records get taken at all. It does not bound what a real burst leaves behind, so the cap is still needed. The test should acquire and push the ceiling plus some extra records, take and release them all, and then expect spare() to equal exactly the ceiling. That pins both that the surplus is freed and that the list is not trimmed below the ceiling. The existing reuse test should still see a spare record taken rather than a new one allocated.